The query decoder checks column reads against a column count captured when it is constructed. If the statement's result shape changes later, for example after a schema change forces a re-prepare, that count is stale. Valid columns can then be rejected, or an out-of-range read can slip past the check. Reads should always be checked against the statement's current column count.

Today `SQLiteQueryDecoder` calls `sqlite3_column_count` once, in its constructor, and keeps the result in `columnCount_`. `next()` compares `currentIndex_` against that stored number before calling `sqlite3_column_value`. SQLite can re-prepare a statement on step when the schema has changed. For something like `SELECT *`, the number of result columns can then differ from what it was when the decoder was built. If the count grew, a stale value makes `next()` call `throwPastLastColumn` on columns that exist. If it shrank, the check lets through an index past the last column.

I'll drop the cached member and ask `sqlite3_column_count(statement_)` on every `next()`. That call should be cheap, so it costs little and can never go stale. Re-reading the count only when a step happens is another option, but it would need the stepping code to notify the decoder, so I prefer asking the statement directly. The constructor then only stores the statement pointer. A test should change a table's columns between steps of a `SELECT *` query. It should check that reading every current column succeeds and that one read past the new last column still throws.